The filter chain header does not follow the project's formatting style. Access specifiers sit flush left, and `is_base` is a one-line function body. This header should be brought in line with the style being applied across the codebase, so that formatting stays consistent and reformatting does not add noise to later reviews.

The header declares `FilterChain` with `public:` and `private:` at column zero. It ends with `is_base`, a one-line inline function that returns whether `link->next` is null. Neighbouring sources are being reformatted to a narrower line width. Long calls, ternaries and signatures are wrapped, switch cases get their bodies on their own lines, and short function bodies are expanded onto several lines. This header should match that style. The fix is whitespace only: indent the access specifiers by two spaces and put the body of `is_base` on its own line.

Nothing semantic changes. The declarations, the comment on `links_`, and the meaning of `is_base` (a link with no next is the base link) all stay the same. I am not adjusting anything by hand beyond what the style dictates. No new behaviour needs a test. The check is that the project still builds and the existing filter chain tests still pass unchanged, which confirms the edit is purely cosmetic.